When a click or an arrow key moves the current item in the list control, the parent is told about the new item's selection and its focus in two separate notices. A parent that reacts to the first notice sees a selected item that does not yet have focus. In the resource manager this breaks the details form for the clicked entry, which should appear and stay visible. Each item's selection and focus should change in a single notice, with the target item reported last.

Today Click and MoveFocus change selection and focus in separate steps. A plain click runs GiveOnly for LVIS_SELECTED and then GiveOnly for LVIS_FOCUSED. Shift goes through SelectRun or a loop over LVIS_SELECTED, and the focus follows afterwards. So the parent first sees "1 0>2" and only then "1 2>3", and for a moment the target is selected but not focused. Anything that shows a form for the focused, selected item probably acts on that half-state. I want one shared routine that takes the target and a predicate for the selection. It changes every other item with the mask covering both bits, then the target last with its selection plus focus, all as single ChangeState calls. Ctrl-click copies the current selections, toggles the clicked item and passes that list in. A Ctrl arrow keeps the selections as they are. A click on empty space still uses GiveOnly to clear the selection. SelectRun goes away.

Each ChangeState can reach the parent, so the loop must stop once the window is no longer live. The tests must now expect the merged notices: "1 3>0" then "2 0>3" for Down. The drag test starts with "2 0>3", and the click sequence changes as well. A frame-level test should also check that a clicked entry's form shows and that the arrow keys move it along.